Installing an Orvian2 firmware package from the Tools dialog always does the same thing. The user is never asked whether to apply only the parts that differ from what the camera already has, or to reflash everything. That wastes time and risks needless kernel or rootfs writes when only the firmware file changed. What is wanted: after the battery warning, an Orvian2 install asks Standard, Full or Cancel, with text saying what Standard would cover. The question is skipped when both kernel and rootfs differ, in which case the full update runs. Cancel installs nothing. Other camera types behave as before.

Today InstallSelected asks the battery question, takes the selected CFWEntry and hands it to the main window for installation without ever setting an install mode. For an Orvian2 the decision depends on the camera's kernel and rootfs versions, held in CameraInfo's fixed-size char fields, and on the entry's kernel and rootfs strings. The comparison logic belongs in the tools helpers as ChooseO2Update, so it can be unit-tested without a dialog. The dialog side only needs to feed it data and show the question.

I add ChooseO2InstallMode to CDlgTools and call it right after the entry is resolved, only when nType is CAMERA_TYPE_ORVIAN2. If it returns FALSE, InstallSelected stops. The method first sets m_nInstallMode to FW_INSTALL_ALL, so both the no-question path and a "Full" answer leave the full install. The camera strings may not be null-terminated, so I build them with strnlen bounded by each field's sizeof. The firmware-match flag compares m_nVersionNumber with nFirmwareVersion and only adds the same-version note.

A plain MessageBox offers Yes/No/Cancel, but I need the captions Standard, Full and Cancel. The project's XMessageBox already supports own captions through MsgBoxParams. I copy m_msgBox, set bUseOwnCaptions, fill the Yes, No and Cancel slots with wcsncpy_s under _TRUNCATE, and pass the dialog font. IDYES maps to choice.StandardMode(), IDNO keeps the full mode, and anything else counts as cancel. This file now needs the XMessageBox and core_ids headers. The string resources IDS_TOOLS_STANDARD, IDS_TOOLS_FULL and the detail texts must exist in the tools resources. IDS_MSGBOX_CANCEL is probably in core_ids; that still needs a look.

A dialog test should use an Orvian2 with matching kernel and rootfs. Answering Standard should make the question show three buttons with "Standard" and "Full" in the text, and the entry sent with WM_INSTALL_FW should carry mode 4. Cancel at the question must send no second WM_INSTALL_FW. The helper tests should cover four cases: no question when both parts differ, modes 5 and 6 for a single differing part, the note only for the same firmware, and the 16-character limit on the camera texts.